Windows flash the toolkit's default background, usually white, before the page paints its first frame. On a dark desktop this is a jarring blink. Apps should be able to give a window an initial colour that matches the page, with separate light and dark variants chosen from the desktop theme.

Today WindowOptions only has `transparent`. When it is set, the GTK backend makes the window app-paintable and gives the web view a clear background. Otherwise nothing is set, so the toolkit's own colour shows until WebKit paints the page. That is the flash. I want an optional pair of CSS colour strings, light and dark, so the backend can pick one from the desktop theme. I am keeping them as CSS text, such as "#0b0c0f", because apps can then copy their stylesheet's values directly. I am making the field optional and not a single colour, because an unset field should keep the toolkit default, and one colour would be wrong on half of the desktops.

Transparency has to win. The background is applied only in the branch where `transparent` is false. The GTK window code needs a helper that parses and paints the colour, plus a theme check. Those are `paint_background` and `desktop_is_dark`, probably in a new background header. The main window gets its page's --bg values and the panel gets its --panel values. Tests should check that an unset background leaves behaviour unchanged, that the theme picks the right variant, and that transparent windows ignore the field.